Every query window built on TBaseQueryFrm has its condition area at a fixed height above the result. Users can't make it taller when the conditions run to several rows, and they can't fold it away to give the result grid the whole window. The condition area should be resizable with a size bar below it and collapsible with that bar's hot spot. It should come back at the height it had, and on first show it should fit its conditions.

Today the constructor adds the condition widget `cond` straight into the window's vertical layout. `ResultLayout` is a bare QVBoxLayout added beneath it with stretch 1, so the split is fixed by the layout. The only sizing is in onShow, where the condition scroll area's minimum height is set from PanelBDS's minimum size hint plus the scroll bar's height. I'll wrap the result side in its own QWidget with zero margins, so `ResultLayout` stays the place descendants add their grid. Then I'll hand the condition widget and the result widget to a plat::SizePanel, which supplies the size bar and hot spot. I'll keep that panel as the public member `PanelSizeTitleQuery` and give it the stretch. A splitter inside this form would lack the fold-and-restore hot spot, and a shared panel lets other forms reuse it. In onShow, after the minimum height is set, `fitTop()` should size the top pane to its contents so that tall conditions show whole.

The header needs the forward declaration and the member. The test should use five stacked conditions (taller than 95 pixels) and check that each one shows whole. Clicking the hot spot should move the result up by exactly the condition height, hide the conditions and leave the hot spot visible. A second click should restore the original position. Dragging the bar 40 pixels down should push the result down by 40.